The X10 module and heard-trigger tests are long and hard to follow. They reach into the rig's internals for the simulated controller and the bridge counters, build step tables out of ad-hoc structs, and compare each trigger config one JSON field at a time. Three separate trigger tests set up the same bridge just to check related things. I want these tests shorter, reading as plain statements of behaviour, with at least the same coverage: commands to modules, refusals, what is heard on the line, and the trigger configs that follow.

Right now the X10 module test walks a table of `Step` structs. For each step it slices `b.c.rig.controller.x10Sent()` by hand from a remembered size. It reads `b.bridge->counters().refused` before and after a refused brightness command. The type-change test spells out the old light config topic three times and checks the new switch config twice. The `Triggers` fixture's `trigger()` returns an optional JSON, and each test unpacks it field by field. IR, X10 and touch are three tests with their own emits and runs.

Most of this noise comes from every test doing its own digging into the rig. The rig is gaining small accessors: `sim()` for the controller, `x10Since(from)` for the transmissions after a mark, `kept(topic)` for a retained topic, and `refused()` for the counter. The Discovery and web tests are being tightened the same way, with tuples and structured bindings in place of one-off structs. So I'll use those accessors here and write the step table as an inline list of tuples. Only the function code differs between steps, so each expected transmission becomes the address for B5 followed by `x10Function(1, function)`.

For the triggers, I'll make `trigger()` collapse a config into one line: topic, then type/subtype/payload/device name, or an empty string when there is no config. It also checks that `automation_type` is "trigger" on every config it finds, which the old tests never checked. One string comparison then pins every field, so a wrong topic or payload shows up in the failure message. It also lets the last test check the full A7 trigger after a rediscovery, not just its device name. I thought about keeping the JSON and comparing whole objects, but the configs carry more keys than these tests are about, so a summary string is the better level.

The three trigger tests share the same setup, so I'll merge them into one. Named IR code 0 has its trigger from the start and code 77 has none. Then the IR matches, the X10 pairs and a touch with no screen are emitted together and run once. After that, the published heard messages are checked per topic, and the Leopard is added and touched twice. At the end, one table lists all five expected triggers. The check that hearing B5 off again does not resend its config stays at the end. The order matters: the first touch happens before `addLeopard()`, so "leopard/touch/heard" must still be empty at that point.

One subtlety is the refusal count. Checking `refused()` for exactly 1 instead of before+1 also claims that none of the three plain commands was refused. I think that is worth stating, but it changes what the test asserts, so it must hold. In the type-change test I'll declare `old` before its first use and drop the separate check that the switch config exists. If it were missing, `configs().at` would throw, and gtest reports that as a failure. The retained state of B5 staying "ON" is still checked both times.

What the tests have to pin down stays the same. The exact address/function pairs go out for ON, OFF and lowercase on. A JSON brightness command to an appliance is refused. An X10 off heard on the line updates the state. The light config moves to switch when the type changes, and an earlier run's leftover is removed. Each heard thing gets one trigger on the device it concerns, Hall Lamp for a known X10 module and Ocelot for other X10 addresses, and the config is sent once.